Stored fingerprint templates today keep only the minutiae and a coarse foreground map. They carry nothing about how the ridges run across the print. Matching and merging therefore cannot use the ridge orientation field, even though the extractor computes it anyway. I want each template to also carry a compact per-cell ridge orientation and a measure of how steady that orientation is. It should survive merging of several impressions. Templates already stored in earlier formats must keep loading, and the format must stay within its size limit.

Today the template header says version 2. The stored form is: header, foreground map bits, then n seven-byte minutiae, then a CRC-32. `fromBytes` insists that the body length equals header plus map bytes plus minutiae exactly. Version 1 differs only by a Fletcher-16 tail. The extractor has an orientation field and coherence per block. Once the map is built, all of that is thrown away.

I'll bump the format to version 3 and add a `std::vector<FlowCell> flow` to `Template`. It holds one entry per print cell of the foreground map, in map order, or none at all. In the stored form, a u16 count sits right after the map, followed by one byte per cell. The low six bits of that byte are the angle in 1/64 of a half turn, and the top two bits are steadiness from 0 to 3. A half turn is enough because ridge orientation has no sense. Keying cells to print cells rather than all map cells keeps the blob small. Because an empty vector is allowed, v1 and v2 templates can load with no flow, and a print so large that the flow would push the blob past `kMaxTemplateBytes` can drop it. The header comment has to describe all of this, including that versions 1 and 2 still load and are written back as 3.

Elsewhere, `checkedBody` must accept version 2 with CRC as well as 3. The loader must read the count only for version 3, and refuse a count that is neither 0 nor the number of set map bits. The exact-length check then moves after the flow. `toBytes` writes the count even when it is 0. Extraction averages doubled angles weighted by coherence. Generalize fills flow for each merged print cell, rotating cells taken from other impressions, and emits flow only when every input carries it.

Tests should pin down several things: a v3 round trip; v1 and v2 blobs loading with empty flow; a mismatched flow count being refused; and a truncated flow being refused.